The text reader mishandles files that don't come from old Windows tools. A UTF-8 file saved without a byte order mark, as Linux editors save it, is decoded as code page 932 and comes out garbled. UTF-16 files are not understood at all. A character cut off at the end of a UTF-8 line turns into one replacement character per byte, not one. A line of many megabytes stalls the windows while it is scanned. Paths longer than the system limit cannot be opened. Files should be read in the encoding they are really in, with damage marked sensibly. Reading should stay responsive and bounded whatever the file.

Today the reader has one rule for choosing the encoding. If the file starts with EF BB BF it is UTF-8, and anything else is code page 932. Decoding in both cases goes through an iconv descriptor per source encoding. When iconv stops on a bad byte, that byte becomes U+FFFD and decoding resumes at the next byte, so a truncated "E3 81" yields two replacement characters. The existing test locks in exactly that. Files written on Linux almost never carry the mark, so they are misread. A UTF-16 file gets fed byte by byte to the code page 932 path, which is worse still.

I am splitting decoding by encoding. Code page 932 stays on iconv, with its per-byte replacement. UTF-8 gets its own walker built on the Unicode Standard's table of well-formed sequences: shortest forms only, no surrogates, nothing above U+10FFFF. It emits one U+FFFD per maximal ill-formed subsequence. I prefer this to keeping iconv for UTF-8, because iconv only reports where it stopped. It does not report how far a valid prefix went, and I need exactly that to group a cut-off sequence. The same walker can also say whether a run of bytes is still a prefix of valid UTF-8, meaning it is only cut at the end. The tests should pin the standard's own example string, plus overlongs (C0 AF, E0 80 AF), a surrogate (ED A0 80), F4 90 80 80 above the range, lone trail bytes, and a truncated sequence followed by ASCII that must survive.

Detection happens once, on the first block, because the reader streams and cannot go back. A UTF-16 mark in either byte order selects UTF-16. The UTF-8 mark selects UTF-8. Failing those, the first block selects UTF-8 only if it holds non-ASCII bytes and is valid UTF-8, where a character straddling the block's end still counts as valid. That is why the prefix check matters. Pure ASCII stays code page 932, which reads it identically. Non-ASCII that first appears after the first block also stays code page 932, and a test should show that. A broken mark "EF BB" is expected to come out as UTF-8 with one replacement character.

UTF-16 needs line ends found on 16-bit units, not bytes. A unit such as 0x300D contains the byte 0x0D and must not split the line. Unpaired high or low surrogates and a trailing odd byte each become U+FFFD. The long-line test should run in UTF-16 as well. There the kept head is half as many characters, since the cap is in bytes.

A very long line currently stalls the caller until it ends. I want readLine to take a callback that it calls once per block it scans. The test counts the calls: line bytes divided by blockBytes, and zero for a short following line. The same callback lets a test append a megabyte on every call, which checks the size cap. A file whose known size is above maxFileBytes is refused at open and the reader stays closed. A file of exactly maxFileBytes opens and reads without throwing. A file that keeps growing, or one that reports no size, throws once more than the limit has been read.

Paths longer than PATH_MAX are opened one folder at a time with openat. The test builds and removes such a tree through descriptors alone, so that no single call names the whole path, and also checks that a missing file there still reports NotFound. Elsewhere, the load hooks probably gain a report for unreadable text, the model-based test's UTF-8 model needs the new table, and the hostile-file test's huge line probably has to shrink under the new cap. Those all still need a look.